A name containing a "." or ".." component can be accepted by `Allegro5ZipDirectory::MayAsk` when it should not be. Its literal letters can match a plain entry, such as "./l", while PhysicsFS may resolve it to a different name, such as "l", which is a link. Such names should be refused, so a name is never accepted when the entry it stands for is a link.

When the directory is built, `Named` already refuses a link whose name has a "." or ".." component. It also records each other entry whose name is not nothing and not yet taken in `names` under its `EntryKey`, with a flag saying whether it is a link. `MayAsk` splits the asked name with `KeyComponents` and walks each prefix. It rejects the name if a prefix is recorded as a link. That lookup is purely by letters. An archive with a plain entry "./l" beside a link "l" therefore gets past it: the prefixes "." and "./l" are both recorded and neither is a link. Yet what the name may actually reach is "l", the link.

I could try to collapse dot components before the lookup. But I don't want to guess exactly how PhysicsFS treats "." and "..", and the archive really does hold an entry spelled "./l". Refusing any dotted name outright is the conservative choice. The dot test now exists in two places, so I'll pull it out of `Named` into a shared `HasDots` helper and call it early in `MayAsk`. That check goes after the not-a-zip early return and before the prefix walk.

The test should use exactly that archive. It should pin down that ".", "./l", "/./l" and "l" are all refused. It should also pin down that the listing still shows "." (PhysicsFS lists it as a folder of its own) and "l".